The Options dialog has no way to turn gapless playback on or off. Users who want tracks that follow each other to play without a gap or a click between them cannot choose that, and users who dislike it cannot switch it off. Add a "Gapless playback" checkbox to the dialog. It is on until the user turns it off. The choice belongs to the program rather than to any library, so it holds with or without a library open. It is remembered across starts. The player takes it up from the next track on, without waiting for the dialog to close.

Today TForm2 keeps three kinds of setting. Priority and storage are data-aware fields of the library's settings table. The output mix lives only in the dialog and resets to Stereo at every start. The read-only flag is written to the library when FormClose runs. Gapless playback fits none of these. It must outlive a restart, so it cannot live only in the dialog. It should not depend on a library being open, so it does not belong in Table2. And the player should see it before the dialog closes. I keep it in QSettings under "GaplessPlayback", next to the window's geometry, with true as the default. Static gapless_playback() and set_gapless_playback() let the player read it without holding a dialog. A gapless_changed(bool) signal tells listeners about a change at once.

The awkward case is re-showing the dialog. FormActivate syncs the checkbox from the stored value, and setChecked fires toggled. So the toggled handler returns early when the new state already equals the stored value. Only a real user change writes the setting and emits the signal. The checkbox goes on the MPEG page under the read-only box, the stretch row moves down one, and it gets an accessible name like its neighbours. The header comment needs to mention the new setting and where it is kept.

The test starts with the key removed. It checks the label and that the box is on by default. One click must turn the stored value false and emit exactly one signal carrying false. A WindowPlayerSettings built on Table2 should report gapless() as false. A new dialog must show the box unchecked and emit nothing when shown. Clicking it again must make the player see true. field_by_name("GaplessPlayback") on Table2 must throw TableError, and no error box may appear.